The unit tests for the small string helpers, toString and match, run to about sixty lines across six tests. Most of that is repeated EXPECT_EQ calls and throwaway priming calls, with the actual inputs and expected outputs scattered between them. That makes it hard to see at a glance what each helper promises. Make these tests as compact and readable as the rest of the suite is becoming. Every behaviour they check today should still be checked, apart from one redundant lookup. A failure should still show clearly which input went wrong.

The toString test today makes ten separate assertions: ints, floats, chars (where '\0' prints as "0"), and bools. Each one compares against a literal. The match tests are spread over five test cases. Several of them open with a call like match("k,x:1:2,:v,dup:first,dup:second", "") whose only job is to load a line. They then query it with empty lines, because match remembers the items from the last non-empty line. The behaviours covered are these: white space is stripped everywhere, and an empty line reuses the previous items. Leading colons are skipped, the first duplicate wins, and a bare key gives "". A field made only of colons ends the parse. A new line forgets the old items. Hostile input must not break the parser: 100000 commas, 100000 colons, an embedded NUL, and 20000 keys.

For toString I plan to build a single array of the ten results and compare testing::PrintToString of that array with one raw string literal. When something breaks, the message prints every value side by side, which beats ten separate assertion lines. The expected text reads like a table: "-42", "2", "0.5", "1e+06", and so on.

For match, the natural shape is a table of {line, token, expected value} rows checked in a loop. Because match keeps state, the rows have to run in order, and I can use that. Instead of a separate priming call, each new line goes in the first row of its group and is queried for a real key. The "k,x:..." line is looked up with "k" and expects "". The "a:1,:,b:2" line is looked up with "a" and expects "1". The forgetting behaviour becomes one row: "y:6" queried for "a" right after ",,a:1,," should give "". The old check that "y" then yields "6" does not carry over. That lookup is already covered by ordinary parsing. Keeping the rows ordered is a cost. A later row now depends on earlier ones, so one broken row can make several fail. Comments on the first row of each group should make that dependency readable.

The NUL case currently builds the string by appending '\0'. In a table I need the length-taking constructor. "a:1,b\0:2" is eight characters, so the count must be exactly 8, or the tail after the NUL is lost and the test no longer checks anything. The large generated line still has to be built before the table. I keep that loop and write its body without braces to match the terser style.

Each assertion's failure message should name the row. Streaming the whole line would dump 100000 characters, so I print line.substr(0, 40) and the token. That identifies every row except the two that query "b" with an empty line. Both tests move under a single Utility suite name, since there are only two now.

I don't expect any production code to change. The other test files are being condensed the same way, so this one should follow suit. The test should still pin down every expected value above: trimming, the empty-line reuse, the colon and duplicate rules, parse termination, forgetting old items, the hostile inputs, and the last key of the large line resolving to "19999".